With --json, listen gathers every entry and prints them as one JSON array only when it finishes. A long or interrupted listen therefore shows nothing while it runs. It should stream JSON Lines instead: one object per line, written as each event happens. The end-to-end tests need to run it and check that output.

The test helper header declares RunLoraModem. Today it only gives the child's stdout back through a pipe, which the outSoFar callback also watches, and it has nothing for splitting output into JSON lines. Now listen writes one JSON object per line as it goes, and a failure arrives as one more line. A test needs to parse each line on its own and check the keys: "received", "echoed", "frame", and "error" with "message" and "exit". I add JsonLines, which takes the captured output and returns one parsed json per newline-terminated line. It throws on a line that is not JSON, so malformed output fails the test. A trailing piece with no newline is ignored. The header now includes nlohmann/json for this.

I also add an optional stdoutFile parameter that defaults to empty. When it is set, the child's stdout goes to that file, created 0600 if missing and truncated, instead of the pipe. That lets a test check that lines reach a real file while the run is still going, not only a pipe. Existing callers keep working because the new parameter has a default. Tests should check that a frame captured before the adapter vanishes still comes out as its own line, ahead of the final error line.